Tests cannot drive the new Find Pointer and Check Missing Targets windows. The fake form UI that tests use does not stand in for these displays. It should, so that a test can act as the user inside each window and check how the search and the missing-targets check behave.

Today the fake UI in the test support code derives from FakeUi and from the startup window, pointer editor, file search and accessory displays. For each one it provides a show method that counts calls or runs a callback the test sets. The real QtUi is also gaining FindPointerDisplay and MissingTargetsDisplay, with showFindPointer taking a PointerFinder and showMissingTargets taking a MissingTargets. The fake has to implement both too, or tests cannot reach either window.

I'll follow the pattern onAbout already uses. Each new show method gets a std::function member, onFindPointer and onMissingTargets, and calls it only when the test has set it. The fake stays a no-op by default, and a test can play the user by setting a filter or selecting rows on the object it receives. I keep no counter, because the callback is enough for the new tests. Tests should pin down that opening each window reaches the callback with the live object, and that the fake does nothing when no callback is set.